The page currently keeps every paragraph of a script as a full editor widget, each with its own text object, rectangle, focus flag and highlight shapes. Opening a long screenplay builds and lays out all of them at once, even though only a screenful is ever visible. The paragraphs should live once, as plain text and kind in the open script. The page should work out positions and wrapping only for what is actually shown. The script-loader tests should keep proving the same behaviour through that model: kinds and texts, title and author, the final caret, paragraph positions, and wrapping for a real screenplay.

Right now the loader fixture's `load` parses the bytes with `parseScript`, hands `script->paragraphs` to `page().load`, and keeps the title and author. `contents()` walks `page().paragraphs` as `DivEditor` objects. The tests reach straight into those widgets. They check `page().current`, `paragraphs[3].focused`, `paragraphs[1].rect.top` and `paragraphs[0].kind`. They also pass each `DivEditor` to `wrapProblem`. All of this assumes one heavyweight object per paragraph, which is exactly what I'm removing.

In the new model the paragraphs are plain `Paragraph` values, reached through `app->script().paragraphs`. The page answers questions about them without owning widgets. It reports its `size()`, the `current()` paragraph, whether it is `focused()`, and a paragraph's `paragraphTop(i)`. `shown(i)` gives the wrapped lines for one paragraph. The page tests elsewhere already use this vocabulary, and one of them asserts that `laidOut()` is zero until something is seen. So the loader tests must stop assuming every paragraph already has a rectangle and text object. They should ask the page instead.

There is also a name clash. The shared `AppTest` fixture is picking up a helper that loads a list of paragraphs straight into the app, and the page tests call it as `load({{Scene, "ONE"}, ...})`. The loader fixture's own `load(bytes)` would hide that helper. So I'll rename the byte-level one to `parse`. It still returns false when parsing fails, and it hands the paragraphs to the shared `load`. That keeps `EveryBrokenFileFails` and the other tests reading naturally. I could instead keep calling a method on the page directly. But going through the shared helper means the loader tests load a script the same way every other test does.

The assertions keep their meaning while changing their form. The first test still expects the caret on paragraph 3 and focus on the page. It still expects paragraph 1 to start at 120 + 47. The empty file still opens as a single Scene, checked through `page().size()` and the fixture's `paragraph(0)` accessor. The title and the CRLF/byte-order-mark expectations are untouched, and so is the control-character expectation. `contents()` now reads kind and text from the script's paragraphs rather than from widgets. That is arguably a better check of what the loader produced, because it doesn't depend on display state.

The realistic-screenplay test is the delicate one. `wrapProblem` can no longer take a widget that bundles text and wrap. It needs the page's shown lines for paragraph i alongside the paragraph itself, so the loop walks indices and passes `page().shown(i)` and `paragraph(i)`. Because layout is now lazy, `shown(i)` probably has to lay out a paragraph that hasn't been seen yet. I need to confirm that asking for it far down a long script gives correct wrapping and doesn't return something stale or empty. `wrapProblem` itself also has to change signature wherever it is defined.

What the tests should pin down: parsing yields the same kinds and texts, with entities decoded and scene numbers skipped. Title and author come through. The caret lands on the last paragraph with focus. Paragraph tops still stack at 120 plus 47 per Scene line. An empty body becomes one Scene. Every paragraph of a long real script wraps consistently when its shown lines are requested.